Cable points exist in two parallel forms: the stored record and a derived form that carries only a throwaway random UUID. That id is drawn fresh on every derivation and is never used to follow a point. Every call site has to convert between the two forms, and the cable geometry code keeps duplicate overloads for both. Collapse this into a single representation so the conversion loops and duplicate entry points go away.

Today the derived CablePoint is CablePointData plus a QUuid that is regenerated on each derivation. Points are already followed by cable index and point index, so the id carries no meaning. Because of the split, the geometry file has a toData helper and a second overload of both anchorPosition and CableGeometry::screenPosition that only convert and forward. The renderer copies points field by field into CablePoint lists just to call cableStatus, and converts back again to draw the cable being drawn. I make CablePoint an alias of CablePointData rather than keeping a separate struct with the id dropped. An alias makes the forms identical, so the duplicate overloads would collide and must go. That leaves one anchorPosition and one screenPosition, each taking CablePointData. I also drop the free screenPosition convenience that builds a whole CableGeometry for a single point. Indexing every node to place one point is wasteful, and callers can build a CableGeometry themselves.

Elsewhere, toCablePoint and toCablePointData go away, the CablePointData overload of isConnected goes away, and the header comment explaining the UUID needs rewriting. The renderer can pass cable.points straight through. Any remaining callers of the removed functions, probably in tests and gesture code, still need a look. Tests should pin down that statuses and drawn pixels stay the same once the copying is gone, and that anchor and screen positions of free and node points are unchanged.